Base64 encoding currently loads OpenSSL's libcrypto on demand, even though it is plain text encoding. Base64 should work without that optional library, so that it keeps working when libcrypto is missing and does not trigger loading it. Only MD5 digests should need libcrypto.

Right now the crypto library wrapper lists EVP_Digest, EVP_EncodeBlock and EVP_md5 in VELMORA_CRYPTO_FUNCTIONS. CryptoLibrary is an OptionalLibrary opened the first time it is needed, and its comment says MD5.h and Base64.h under platform/crypto use it. Base64 has no reason to depend on a dynamically loaded digest library. An in-house encoder is a few lines and cannot fail on a missing library. So I will drop EVP_EncodeBlock from the function list and update the comment so that only digests, meaning MD5.h, use the library. The script-side base64Encode will call a platform::base64Encoded that I will add to foundation/Text.h, and it will no longer include crypto/Base64.h.

Other callers of the old platform::base64Encode still need a look, and Base64.h should probably go away. Tests should check the standard padding cases: empty input, then inputs of length 1, 2 and 3 giving two, one or zero '=' characters. They should also cover bytes at or above 0x80, and confirm the output matches what EVP_EncodeBlock produced, which includes no trailing newline.